The mall soak test's fake path clock no longer fits, now that the character's search clock is a millisecond tick count rather than seconds. The soak test needs a fake clock of the new kind that still ends every search budget after the same number of steps on every run, so the soak stays reproducible.

Today SoakClock returns a double and adds kSoakClockStep, 1.0e-5 seconds, on each reading. FerroxCharacterSetClock now takes a function that returns a uint32_t tick count in milliseconds. Search compares the float of g_clock() minus started with the budget, so the current fake clock no longer matches. The simplest fix, returning the reading count itself, would make every reading a whole millisecond. That is what the SlowClock in the character tests does on purpose, so that any budget below one millisecond runs out at once. It would cut the soak's searches short. Instead I keep a counter of readings and return it divided by kSoakReadsPerTick, 250. Elapsed time then moves on one millisecond every 250 readings, which probably leaves a search room for many steps, as the old small step did.

With integer division, a search that starts partway through a tick sees its first millisecond sooner. That is still deterministic because SetUp resets the counter to 0 before installing the clock and seeding with kSoakSeed. Wraparound is not a concern at these counts, and unsigned subtraction would handle it anyway. The soak test should pin down that the same run gives the same outcome every time.